Payment reports dated more than a year ago are refused, even though members may legitimately report older payments (for example, late reconciliation of historical deposits). The date check should accept any valid past date back to a fixed early cutoff. It should still reject future dates beyond tomorrow, and the tests should confirm that a future date is refused.

Right now TRequest::Payment refuses a date that is invalid, later than tomorrow (currentDate().addDays(1)), or earlier than currentDate().addYears(-1). That rolling one-year window blocks reports of older payments. I want to keep the upper bound as it is and replace the lower bound with a fixed floor, QDate(1992, 8, 1). A fixed date works better than a wider rolling window because the earliest possible valid payment does not move over time. The refusal message stays "La fecha del pago no es válida." I should probably also look at whether any client-side validation mirrors the one-year rule.

In the ServiceRequests AccountStatementAndPaymentReport test there is already a case for an impossible date, 31/02/2026. Since the upper bound is unchanged, I am adding a case that pins it down. It uses a date five days ahead, built from QDate::currentDate() and formatted as dd/MM/yyyy so it stays correct on any run day. The test expects an error, and the S_Pagos count must still show only one new row.